The ragdoll's sixteen limit tables (knees, hips, elbows, torso, head, calves, thighs, forearms and upper arms) lack a single check that treats them all alike. A rule written the wrong way round would fold a limb that is standing still, and a table that never fires would go unnoticed. I want a test that proves two things for every table. First, the standing pose stays as it is, allowing for the hips' one-time settling of their loose particles. Second, each table really corrects a pose that has been disturbed. Each failure should name the table and the particle involved.

The ragdoll exposes one member function per limit table on RD: LimitLeftKnee, LimitRightHip, LimitTorso, LimitHead, LimitLeftUpperArm and the rest, sixteen in all. Each reads and writes the particle positions that the ragdoll reaches through m_pMapPositions, which holds RD::kMapSize entries. The fixture already builds a man with CreateMan, and m_skin.StartRagDoll() puts the ragdoll into its standing pose. The tests nearby probably exercise individual behaviours such as ground push-out. None of them sweeps every limit table.

The failure I most want to catch is quiet. If a table's inequality or axis is flipped, a limb at rest already looks "out of limits", and the table bends it. That only shows up once the ragdoll is running. The opposite fault is a table that never does anything, perhaps because its condition can never be met. It is cheap to check both for every table, so the test should be table-driven rather than sixteen hand-written cases. I will keep a small array with a readable name, a member-function pointer and one flag per entry. One loop then covers them all, and each message can name the table. The rest-check messages also name the particle through RD::kMapNames.

The hips are the exception. At rest they lay the model's loose hip particles onto the top of the thigh. So the first call on the standing pose legitimately moves something, but only once. For entries marked as settling at rest, I apply the table once to get a settled pose. Then I apply it again and require that nothing moves. For all other entries the settled pose is just the rest pose. Each entry starts from a restored copy of the rest pose, so one table's effect cannot leak into the next. A pair of snapshot and restore helpers over m_pMapPositions keeps this short. The rest check uses a tolerance of 1e-3, which leaves room for float round-off in the table maths without hiding a real fold.

For the "acts" half I disturb every particle by integer noise between -20 and 20 on each axis, relative to rest. I run the table and count it as having acted if any particle moved by more than 1e-4. One random disturbance might happen to fall inside a table's limits. So I allow up to 20 attempts and stop at the first one that acts. I seed the generator with plat::SeedRandom(7) before the loop, which keeps the sequence repeatable from run to run. That means the file needs platform/os/Random.h for plat::Random and plat::SeedRandom.

This test needs no production change. The limit functions, kMapSize, kMapNames and m_pMapPositions must all be reachable from the test through RD as they are used elsewhere in the fixture. I should confirm that before relying on them. Comparisons use test::Near from the support headers that the file already includes.

The test pins down two things. No table moves any particle of a settled standing pose. Every table changes some particle of at least one of the 20 disturbed poses. When the rest check fails, the output says which table and which particle, so a backwards rule points straight at its limb.